The Windows and Linux platform layers each carry their own copy of the CoreGraphics and IOKit display calls: screen size, vendor, model and serial numbers, and the registry walk that reaches a display's EDID (matching, iteration, release, info dictionary, CFRelease). These copies are nearly identical. Each platform differs only in how it learns a display's EDID identity and physical size, yet each repeats the same mapping onto those calls. The repetition should go, so the behaviour lives in one shared place and the platforms cannot drift apart. What these calls return to callers should stay the same.

Today this platform's Run keeps a private Display struct holding an EdidIdentity and an EdidSize. It caches one per display id in a map of optionals, read once per run from the EDID found through the screen's interface path. The file then defines CGDisplayScreenSize, CGDisplayVendorNumber, CGDisplayModelNumber and CGDisplaySerialNumber itself. Each looks up run().display(id) and returns either a field or the fallback: an empty CGSize, or noSuchDisplay. The IOKit entry points (IOServiceMatching, IOServiceGetMatchingServices, IOIteratorNext, IOObjectRelease, IODisplayCreateInfoDictionary) and CFRelease are thin forwards to run().registryCalls. The Linux file has the same set of bodies. The only difference there is that its cached Output struct keeps a reference to OutputFacts and reads millimetres from it.

The cause is that the mapping from "what is known about a display" to the Apple-shaped calls never depended on the platform. Only the lookup does. I want one shared KnownDisplay type holding identity and size, and a shared header, edid_display_calls, that defines all of those calls once. The shared definitions need two hooks from each platform: a knownDisplay(id) that returns the cached optional, and an edidRegistry() that returns the run's EdidRegistry. Here those become two short functions inside platform_shared that forward to run(). The old definitions go, and the cache's map type becomes std::optional<KnownDisplay>.

I considered keeping each platform's struct and adding a conversion. But Linux's Output held a reference into facts only so it could read the size later. Storing the size by value in KnownDisplay removes that reference and makes the two caches the same shape. A virtual platform interface would also work. Plain free functions that each platform defines once fit better with how the calls are already free functions chosen at link time.

The edge cases must survive the move. An id that names no screen still caches an absent optional, and the shared calls must turn that into a zero CGSize and noSuchDisplay exactly as now. Caching stays once per id per run, because the map lookup is unchanged. For size, this platform still passes the EDID-derived size through screenSize(*screen, …), so that adjustment is kept. The shared definitions must convert the width and height to double in the same way the removed code did.

Other pieces have to change too. The include moves from edid_registry to edid_display_calls. The Linux file gets the same treatment and drops its own core_graphics, iokit and edid includes. The shared implementation file that defines the calls also needs a look, to confirm that its fallbacks and registry forwards match what both platforms did. Tests should pin down the following for a known id and an unknown id: the vendor, model and serial values; noSuchDisplay for the unknown id; the screen size in millimetres, with zero for the unknown id; and that the IOKit iteration still walks every monitor device's EDID and releases cleanly.